The flood test for the CLI, StatusFloodWithUnreadOutputStaysSmallAndQuitsAtOnce, is unreliable under the address sanitizer. The sanitizer holds on to freed memory, by default about 256 MiB, which is roughly as large as the original 286 MiB fault. So the memory measurement mostly measures the sanitizer's retention. Sanitizer builds should check the program's real growth against the 160 MiB bound and pass or fail for the right reason.

The test floods the launched program with statuses while its output goes unread. It then checks that the program grew by no more than kMemoryBoundKiB, which is 160 MiB under __SANITIZE_ADDRESS__ and 48 MiB otherwise. The comment already says ASan keeps freed memory for a while, but nothing limits how much it keeps. The default quarantine is 256 MiB, which is above the 160 MiB bound and close to the 286 MiB fault the test guards against. A correct program that allocates and frees a lot during the flood can therefore still exceed the bound. That makes the test flaky and unable to tell a fix from the fault. Raising the bound further would hide the real regression, so I would rather make the child keep little freed memory.

The child reads ASAN_OPTIONS when it starts. I set the variable in the test process before startJson, the same way QUR_WTALKIE_SOUNDS is passed. This probably relies on startJson inheriting the environment, which is worth confirming. I append quarantine_size_mb=16 to any options the user already set, with a colon separator, and do not overwrite them. That needs getenv, so I include cstdlib. In non-sanitizer builds the helper does nothing. The test should keep pinning that growth stays under the bound and that the program quits at once.